With the instruments and scope docks both open, the 3D view in the main window gets squeezed. At 1280×720 it was once left with only 350 px of height. It shrinks further when the window is made smaller after the user has dragged the scope taller. The view should keep at least half the window's height in both cases. A scope height the user picks should stay as set until the window shrinks too far for it.

At present ShowScope only toggles the dock's visibility, checks the Oscilloscope1 action and returns the focus. The scope therefore opens at whatever height Qt gives it, and that can leave the view short. When the window is resized, QMainWindow keeps the dock sizes and lets the central view take the whole change, so a user-enlarged scope eats the view on shrink. My plan has two parts. The first time the scope is shown while the window is visible, I size it to a third of the window with resizeDocks and remember that this has been done, so later user heights are not overridden. In resizeEvent I then take away from the scope only as much height as the view lacks from half the window. This applies only when the scope is visible, docked and in a top or bottom area. A floating scope or a side dock does not take vertical space from the view. I use resizeDocks rather than fixed minimum sizes, because fixed minimums would also stop the user from dragging the scope freely.

The test in this file opens both docks at 1280×720 and checks that the view has half the height and half the width. It then enlarges the window to 1600×900 and sets the scope to 420 px, checking that the height sticks within 2 px. Finally it shrinks the window back to 1280×720 and checks the half-size rule again. Each step waits for the resize to land before it measures.